When a program is run a second time from the same session, display settings from the previous run carry over. Resetting the display defaults clears only the invalid-display flag. Ambient level, camera near and far planes, field of view, the software-surface fallback, hardware T&L permission and the display depth all keep whatever the last program left. A windowed start also does not cover the screen, and the mouse cursor stays visible.

Every run should start from the same display state, with the window sized to the screen. Shutdown should hand the window and display back cleanly, so a following run is not affected.

Today SetupDisplayForProgram calls CreateDirectDrawForCard and CreateSurfacesAndDevice, then calls ClearAndPresentBackBuffer twice. ResetDisplayDefaults only zeroes gDisplayInvalid. So a program that changed the camera range, field of view or ambient level, or that fell back to software surfaces, passes those values on to the next run. The fallback flag matters most, because the mode-change path reads gSurfaceFallback to decide whether to force the primary card. A stale value therefore changes which card the next run's re-initialisation uses.

I want setup to go through the display subsystem's own entry points, so program start and mode changes build the display the same way. EnumerateDisplayCards(0, 1) creates DirectDraw on the chosen card with exclusive mode allowed. InitDisplayAndDevice(640, 480, 1) builds the surfaces and the 3D device. I keep error codes 10003, 10004 and 10005 at the same steps. ResetDisplayDefaults sets every value a program can change back to a fixed start: ambient 0.5, near 1, far 3000, field of view 1.0814433, fallback 0, T&L allowed, and depth back to gDisplay3DDepth. I also set the depth before enumeration, so DirectDraw set-up sees the 3D depth rather than a leftover. In windowed mode I move the window to cover the whole screen before showing it, as the full-screen SetDisplayMode path does. I hide the cursor. I clear and present in a loop of two, so both flip buffers start black.

Shutdown should also use the subsystem's own routines. ResetWindowToDefaults replaces LeaveWindowMode. ReleaseDirectDrawObjects now takes an argument, and I pass 0, the value the mode-change path passes. DestroyWindowAndFonts replaces the separate GDI clean-up and DestroyWindow call. I still need to confirm that it clears gMainWindow itself, because I only clear gOwnerWindow here. I should also check other callers of the old names.

A test should call ResetDisplayDefaults after changing each global and check the fixed values, including the depth. It should check that a failed enumeration, mode set or device init still sets 10003, 10004 or 10005 and returns false. It should also check that after DestroyRuntimeWindow both window handles are null.